The main form has no working Stellarium command-line dialog and no "Delete INI files" action behind their menu entries. The menus should open the command-line dialog and delete the relevant configuration INI files, so users can reset settings without hunting for files by hand.

Right now the TformMain constructor wires process, conditions and shutdown events and then runs the creation handler. FormShow resolves uPathStellariumConfig through Datamodule::GetStellariumConfigPath and later reads the settings file. The command-line dialog and the INI deletion will probably live in separate source files, so the form needs a bind step for their events. I'll add BindCmdLineAndIniDeletionEvents next to the other bind calls, plus the click handlers menuStellariumCommandLineClick and mnuDeleteINIfilesClick in the class declaration.

The deletion handler needs the full names of the files it removes. I'll compute them in FormShow, right after the config path is known: the Stellarium config INI and the options INI under that folder, and the Corvane INI from Datamodule::GetCorvaneIniName. I'll only set them when the config path is non-empty, so an unresolved path never yields a name like "\config.ini". A test should check that the names are set for a real config path and stay empty when the path is empty, and that deletion then leaves nothing partly removed.